The evidence report that the program writes when started with `--evidence` reads each setting on its own. It builds the status menu, then asks again for accessibility trust, the completion sound, terminal-chat watching, automatic updates and the login item's status. So one report can list menu items that disagree with the fields beside them when a setting or the trust changes in between. Each report also repeats bus calls and settings reads that the menu has just made. The report should describe one moment, with the menu titles and the fields taken from the same reading, and each source read only once.

Right now `statusMenu()` fills a `StatusMenuState` inline and passes it to `buildStatusMenu`. `writeEvidence` calls `statusMenu()` only for the item titles. It then queries `services_.accessibility->isProcessTrusted()`, `services_.defaults->booleanOrFalse(completionSoundKey)`, `terminalChatsMode()`, `updates_->automaticallyDownloadsUpdates()` and `services_.loginItem->status()` a second time, and reads `lastStatusChange_` and `loginError_` directly. Between the two reads the accessibility launcher can switch, or the defaults file can be edited. The titles and the fields then contradict each other. The repeat reads also cost an extra accessibility bus round trip and another settings read on every report.

I'll split the state gathering out of `statusMenu()` into a const `statusMenuState()`, and leave `statusMenu()` as a thin wrapper that builds from it. `writeEvidence` takes one snapshot, builds the menu titles from it with `buildStatusMenu(shown, services_.formatDate)`, and copies the observation, trust, completion sound, terminal-chat watching, last status change, automatic downloads, login status and login error from the same snapshot. Another option is to keep calling `statusMenu()` and cache values inside the services. That lowers the cost but does not make a single report consistent, so the snapshot is the real fix. The animation flag, the update feed, the version, the build and the pid stay outside the menu state and are read as before.

Two fields need a check. `updateItemsState().automaticDownloads` probably reports false when `updates_` is null, and it has to match the old `updates_ && ...` guard. The snapshot's `watchTerminalChats` should equal `terminalChatsMode() == TerminalChatsMode::watched`. The observation is safe to take from the snapshot, because `writeEvidence` returns early when `icon_` is null. The header needs the new declaration. A test should write evidence with a fake accessibility service and count its trust queries, expecting one per report. It should also check that the menu titles and the reported accessibility and completion-sound fields agree.